In the surf-on-surf scene the ground grid renders badly. The player (oland) only draws the first third of the ground's faces. With the mesh built as it is now, those faces lie toward the horizon, where the grid lines crowd together into a smear, and the near ground, where the grid should read clearly, is missing. The ground should show a clean, wide grid close to the camera. The mushrooms on the skyline should stay within the smaller ground that results, and there should be fewer of them.

Today the scene builds the ground with terrain("Ground", 400, 54, field_height) and gives the ground node only a held position and scale. oland draws just the first third of the faces, which probably means the rows the terrain builder emits first. With the present orientation those rows end up at the far side, near the horizon, and perspective squeezes them together. So the visible part is the least useful part.

I don't want to touch how terrain orders its faces or how oland limits them. Instead I build the mesh turned half round: the height callback samples field_height(-x, -y), so the surface is a point reflection of the field. The ground node then gets a one-key rotation track, turning(pi, {0,0,1}), which turns it back. The heights in world space come out where they were before, but the rows built first now sit near the eye. I'm also cutting the size and resolution to 300 and 30. A coarser grid gives wider cells up close, and together with the first-third limit it keeps the drawn area in front of the camera. I need to check that the node rotation track is evaluated by oland as I expect, and that track_once holds a single key.

Shrinking the ground means the third row of mushrooms at 300–390 along would stand past the edge of the ground. So I move them to 230–290 and drop the loop from 26 to 20. Because of the `i < 18` split, only two skyline mushrooms remain. That also shortens the rng sequence, so the rows 0 and 1 positions stay the same. A render check should confirm near grid lines are visible, nothing smears at the horizon, and the skyline caps still sit on the ground.